In the list-choice dialog, the text captions next to input fields are plain labels with no link to the controls they describe. These are "Поиск:" for the search box, "Количество символов:", "Номер первого  символа:" and "Количество колонок:". A screen reader announces the search field and the spin boxes without their names, and clicking a caption or using its mnemonic does nothing. Each caption should be tied to its field so that assistive technology reads the right name and focus can move from the label to the control. The same fix is wanted across the application's other dialogs and windows.

Right now the ListChoiceDialog constructor builds several captions as free-standing QLabel objects: "Поиск:" before m_search, and in the tab and list group boxes the captions for m_charCount, m_firstChar and m_colCount. None of them calls setBuddy. Qt uses the buddy relationship to give an unnamed editor its accessible name and to send a label's shortcut to the editor. Without it, m_search and the arrow spin boxes reach accessibility clients as anonymous controls. The spin boxes get a tooltip through arrowSpin, but a tooltip is a description, not the field's name.

I could call setBuddy on each label after creating it, and in a couple of places where a label object already exists I do exactly that. Here, though, the labels are constructed inline inside addWidget. A small helper, buddyLabel(text, buddy, parent), keeps each call a single expression, and I can reuse it in the other dialogs that build labels the same way. It lives in its own header under widgets. The helper needs the target widget to exist when the label is made. The spin boxes are already created before their labels, but m_search is currently created after its caption, so I move the QLineEdit construction up one line. Layout order stays the same because the label is still added to searchRow before the line edit. The "(допустимые значения: 1 .. 10)" hint and the range labels m_charCountRange and m_firstCharRange describe values, not fields, so they stay plain QLabel.

The other windows get the same treatment: the object band dialog, the thunderstorm window, the height-map panel, object diagrams and settings. Where a label object already exists, such as the page labels or the limit-condition label, I use setBuddy directly. Bare arrow QToolButtons there have only a tooltip, so I also give them an accessible name from that tooltip.

A test should open ListChoiceDialog, find m_search by its "search" object name and the spin boxes by their object names, and check that some QLabel child has each of them as its buddy(). It should also check that the accessible name reported for each field matches its caption text. The double space in "Номер первого  символа:" should not be changed.